Two Jet search test files each define their own row key type, a KeyOf helper and a ScanRows function that collects the rows a plain cursor scan finds. The copies differ only in the column matcher they set. We want a single shared version, used by both files, that lets each caller choose its matcher. Duplicated test helpers drift apart and make the suites harder to keep consistent.

Today both files declare TRowKey as a pair of int32_t, KeyOf mapping a TJetRowId to its Page and Row, and a ScanRows that opens a TJetCursor on the table and loops FindFirstRow/FindNextRow over the column set, inserting each CurrentRowId key into a set. The one difference is that this file sets ColumnMatcher to jmCASE_INSENSITIVE, while the other uses jmSIMPLE. Hard-coding the matcher inside each copy is exactly what keeps them apart. So I'll move these helpers into a shared header, JetSearchTools.h, and make the matcher a third parameter of ScanRows. Both files then include that header and pass their current matcher explicitly. Here that is CompareSearches, which now calls ScanRows(T, Set, jmCASE_INSENSITIVE). In the other file it is CompareIndex and the null comparison test, which pass jmSIMPLE. Leaving the matcher as a default argument would quietly favour one suite, so I pass it every time.

IndexRows stays local to each file because its row checking differs. It still returns std::set<TRowKey>, so it now depends on the shared TRowKey. The header must provide the set, the pair type and the cursor declarations those files need. Behaviour should not change at all: the existing comparisons of index results against scan results are the test, and they should pass unchanged with each file keeping its original matcher.